Every channel of the emulated audio system currently carries the same sample. Because of that, the tests cannot catch a swap of left and right, or one channel copied onto all the others. The tests should use signals whose channels differ and expect those differing channels at the output.

In this test file, stereoOf(value) expects a stereo output device to play `value` on every sample of the cycle, kFrames frames times two channels. That expectation matches the emulation as it stands, where addSignal puts the same sample on every channel. The emulation is changing so that each channel carries its signal at a level of its own: the left channel at full level, the right at half, halving per channel. Once that lands, the old expectation fails. It also could never tell a correctly routed stereo signal from a mono one duplicated across channels.

So stereoOf has to build the interleaved frames itself: `value` on the left and `value / 2` on the right, for each of kFrames frames, still returned as one buffer. Halving keeps the results exact, since the levels are powers of two. The tests that call stereoOf should then pin down that the route delivers the left and right channels in order, not merely the right overall level. The comment above stereoOf needs updating to describe the per-channel levels.